The code formatting is inconsistent and drifts from the project's configured style. In the HTTP response parser header, the access specifiers sit flush with the class keyword and the trailing member comments are padded unevenly. Bring the file in line with the formatter's output so future diffs stay clean.

In the HttpResponseParser class declaration, `public:` and `private:` start at column zero. The comments after `buf_` and `pos_` are aligned with extra spaces rather than the standard two-space gap before `//`. The formatter config probably asks for access specifiers indented by two spaces and trailing comments separated by exactly two spaces. Other files are going through the same pass: single-line `if` bodies are split onto their own lines, and long lines are rewrapped. This header simply needs to match that. I only touch whitespace. I leave the constants, the Phase enum and the member order alone, so behaviour and layout stay the same.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. There is nothing behavioural to test. The existing parser tests should still build and pass, and a formatting check run over the header should report no differences.